The end-to-end tests run the real program on an X server, with and without a window manager. They only cover the Linux build. The Windows build running under Wine is never checked against the same things a user sees: where the face stands, whether it follows the pointer, and whether a start survives a hand-edited or broken settings file. I want one set of those scenarios that every build passes, run for each build in both setups. Wine's slower starts and exits must not cause failures, and neither must its CR-LF settings lines.

Today the desktop test owns its whole setup. It has its own fixture that creates the Xvfb server, optionally openbox, and a Program, and its own StartAndWait with a fixed 300 ms settle. It also has its own copies of the window size and the top-centre position. Everything in it assumes the Linux binary. The Launcher already separates what is copied, how it is run (nothing, or wine), its environment and its cleanup. Two per-build facts are still missing from it: how long a copy may take to show a window or to end, and which line ending the program's settings writer uses when it adds lines. Under Wine both differ. Without a window manager, Wine waits 2 s for one to withdraw the window before it lets the program end, and a Windows settings writer emits "\r\n". So I am adding lineEnd and patience to Launcher. LinuxProgram gets "\n" and 5 s, which matches the WaitUntil default. WindowsProgram gets "\r\n" and 20 s, with a note explaining the Wine delay. Program exposes both through Patience() and LineEnd().

I am moving the fixture's body into this helper file as a Session that owns the temp folder, server, optional window manager, program and display. A gtest fixture in each test file would duplicate this again for the Wine suite, and a shared scenario file can only use something that is not tied to one fixture class. Members are declared in a deliberate order: folder first, then server, then window manager, then program. That way destruction tears down the program before the server and the folder last. StartAndWait waits for the window using the launcher's patience rather than the fixed default. It returns 0 when nothing shows, so the caller decides how to report it. It settles for 500 ms rather than 300, to allow for Wine's slower first ticks.

The data that every build must agree on also moves here so both suites see one definition. That covers kFaceWidth, kFaceHeight, kTopCentreLeft, PointersAround for pointer spots around a window, and SettingsToSurvive. The settings cases pin the expected position for each file. Top=1500 and Left=3000 give (200, 100) in twips over 15. A lone Top with other case, blanks and trailing text gives (0, 100). Non-numbers give (0, 0). Random bytes, including NULs (hence the explicit length of 7), fall back to top centre, and so does a wholly off-screen position. A partly visible position at -1500 stays at (-100, -100). Left=1e400, too large for a single, gives (0, 20).

The X11-only tests need to read window names, icons and the like, so I am adding PropertyText and PropertyLongs on top of one private reader. The edge case is format 32. Xlib hands those items out as longs, not 32-bit words, so the byte count must be count times sizeof(long). PropertyText returns data only for format 8, and PropertyLongs only for format 32. Anything else, or a missing property, yields an empty result.

WritePng, a hand-rolled uncompressed PNG writer for failure artefacts, goes along with the now-unused <array> include. I will grep to make sure no test still calls it before deleting it.

Elsewhere, the desktop test becomes an instantiation of the shared FaceOnDesktop and ProgramStarts suites for "none" and "openbox", plus its X11-only cases. The program's stderr message changes from "no desktop" to "no display", probably so the wording fits a missing X display and a test can match it. The tests should pin the settings-case positions, the pointer-following behaviour at each spot around the window, and the launcher-specific patience and line ending.